When the engine can't write its output because the disk is full, the window should show the run as "Failed !". It should also pass on the engine's own reason ("No space left on device") in a single error dialog, and not show a finished run. Today a run that couldn't write its results may look like it succeeded or fail with no reason given.

The end-to-end tests drive the window the way a user does. They set prog, out_file, sample_size and interval, click go, and check Ldone, the progress bar and the recorded error dialogs. None of them covers the engine failing to write its output. The engine side is probably being changed so that a write error, such as a full disk, becomes a failing exit with a message naming the errno text. The frontend then has to report that failure faithfully and not treat the run as complete. I can simulate the full disk without a special filesystem. I symlink the output file the engine will open (runUP.out, from out_file "run") to /dev/full, so every write fails with ENOSPC. That is simpler than mocking the engine, and it exercises the real process boundary.

The test should pin four things. Ldone starts with "Failed !\n". Exactly one error dialog appears, not one per failed write. That dialog contains "No space left on device". Progress stays below 100. I still need to check that the window reads the engine's stderr and uses it as the dialog text, and that it does not set progress to 100 whatever the exit status.